The Set benchmark fixture rebuilds what Set does by hand: it copies the template ball for each of 200 slots per register and places, spins and drops each copy itself. What really happens when Set runs can differ from that copy without anyone noticing. The benchmark should measure the application's actual Set path, with a real machine loaded with register lines of 200 and the sample program, including the ball-making, the pan and the listing.

Today the bench header declares BuildAllStacks and FreeBalls. They clone the template sphere into a vector of balls placed by a layout rule, and the header keeps its own SlotsPerRegister of 200. That hand-written copy of Set's work is probably the cause of the drift. The fixtures in other benchmarks are already moving to a shared BallPosition in BallLayout instead of their own position formulas, so a private duplicate here goes against that direction. I'll give ShownScene a MachineScene wrapping the DesignScene and a Machine, and add a Set(int registers = Registers) member that loads the machine with that many lines of 200 plus the sample program and lets the scene do the real work. Balls then comes from kSlotsPerRegister rather than a local 200, so the two counts can't disagree.

The header swaps array and vector for Machine.h and MachineScene.h. The member order matters: shown has to be constructed after scene. Callers of BuildAllStacks and FreeBalls have to move to Set. The balls probably now belong to the scene, but I still need to check how the old balls get cleaned up. A test should check that after Set(registers) the scene holds registers times kSlotsPerRegister balls.